The print preview dialog asks to open maximised, but where no window manager honours that state it opens at its default size instead of filling the screen. The preview should take the screen's free area on every platform, so reports are readable without manual resizing.

Today the PreviewDialog constructor only calls setWindowState(Qt::WindowMaximized) and leaves the rest to the window manager. Without a window manager, or on setups that ignore the request, the dialog keeps its default size. The same problem shows up in forms like TF_Global_Form5, which centres itself in showEvent but does nothing to honour a maximised state. So I want one shared helper in the ui form code. It checks that the window is maximised and then sets its geometry to the available geometry of its screen, or of the primary screen if it has none. Both places can call it. Doing this only in the dialog would copy the logic, and a helper keeps the check in one place.

The dialog needs a showEvent override declared protected in the header. It calls the helper only when the event is not spontaneous, so that re-exposing an already shown window does not keep overriding the user's geometry. After that it passes the event on to QDialog::showEvent. Because the helper returns early unless the window is maximised, a window whose state was changed first is left alone. For TF_Global_Form5, a maximised state takes this branch and skips the centring. A test should show the dialog and check that its size equals the available geometry size of its screen.